When a span of source rows is too tall for each source column's sum to fit in the 32-bit lines, the reducer gives up on the row passes and falls back to the slow walk. Very tall reductions therefore run at a fraction of normal speed, and the threshold tests only confirm that the fallback happens. The fast passes should handle spans of any height, producing the same results as the reference. The threshold tests should then check where the passes switch to their tall-span handling, including spans that need more than one extra piece, so this boundary is covered like the others.

Today the threshold table has an entry, "rows through the passes, else the walk". Its value comes from largestRatioTheLinesHold, which grows n until 255 times a span's weight (n + 1 times axisScale, plus 2) no longer fits in maxNarrowSum. spanRows builds two geometries around that ratio. spanRowsPath then requires p.walked to match whether 255 * (n * axisScale + 2) overflows. So the fallback is the accepted outcome, and the tests pin down exactly where it starts.

The vertical pass will instead weigh a tall span in chunks of a fixed number of whole rows. The first chunk carries the leading row and the last carries the trailing one, and each chunk's column sums stay exact in the 32-bit line. 64-bit per-column sums add the chunks together before the division. The chunk size is a round constant, not the computed largest ratio, so the table entry can use that constant directly, and the old helper and the rowsFitTheLines declaration go away. I would rather chunk than widen the whole line to 64 bits, because a wider line would slow every ordinary span just to serve a rare one.

The new generator returns geometries for two heights: the threshold plus the offset, and one chunk more than that. The second height makes a span split into two chunks or more, which exercises a middle or last chunk as well as the first. For each height I take three shapes. One weighs three columns into two. One is shifted half a row off the pixel boundaries, with dtop 0.5 and dheight 2.0, so that both end rows carry fractional weights across chunk edges. The third is a single column, which goes through blocks. Blocks take their tall spans whole through the deep line, so the path check accepts them, and it accepts the reference as well. Every other kernel must not walk, and p.tallRows must be true exactly when the whole row count is above the chunk size.

A test should pin down that flag flipping at exactly the chunk size and that walked never appears. It should also check that the output equals the reference at both heights and for both aligned and half-row-shifted spans. The table's name string changes from "rowsFitTheLines", so anything that looks entries up by that name probably needs a look.